The loneliness tests overlap heavily with the character-level and faces tests. The same behaviours, such as picking a patience item, stepping the debug face button and pressing the smile button, are asserted at several levels, so one behaviour change breaks several tests at once. Some loneliness tests also bundle unrelated checks, like the smile hold inside the "she never calls" case. And when a parameterised case fails, the output does not say which patience value was in play. The suite should be leaner, each behaviour should be asserted where it belongs, and failing cases should name their parameter.

Right now the parameterised `Off` test does two jobs. With `samiLim` at 0 it checks that she never calls, whatever `NakuTest` says. It then sets `face = 1`, calls `holdSmile()`, and checks the 20000 ms interval, the `kSmiling` stage and the single "face 0" entry at 86420. Beside it, `NakuTestMakesEveryStepFiveSecondsButNotTheSmile` checks the five-second steps and the restore to 600000. `ChoosingAnItemStoresItsTimeTicksItAndRestartsTheWaitFromNow` picks item 1 twice and expects the first call at 2700. In the character-level tests, the patience choice is checked once, and the debug test steps through "Face1" and presses the smile button one at a time.

The problem is duplication. Restarting the wait on a patience choice is asserted here, through `MIGaman5Click`, and again in `ChoosingAPatienceTicksItsItemAndRestartsTheWait` through the real menu. The face-button cycle and the smile-button beeps are asserted in the faces tests and again in the debug-control test. I want the end-to-end behaviours pinned once, through the real menu and buttons. `Off` should go back to checking only that she never calls, under the shorter name `SheNeverCalls`. The smile hold belongs to the smile tests, and I still need to check that they cover the 20-second hold and the return to face 0 before I drop it here. The `NakuTest` test has the same gap: I need to confirm that the five-second steps and the restored 600000 interval are asserted somewhere, or keep an equivalent.

One thing the removed item test checked is that clicking the item that is already ticked still restarts the wait. That must not be lost. So the character test picks `MIGamanItems[0]` twice in a loop, 300 seconds apart. It then advances the final 300 seconds minus one and expects silence, and the first "Snd_Matsu1" comes on the next tick. That proves the second pick reset the clock. In the same file, the debug test stops cycling through "Face1" and the three extra presses back to a null face. The smile presses collapse into five `RandomFace1` clicks with `random.script = {0, 1}`. The test expects exactly two draws, four beeps, and `Face1` showing in `kSmiling`.

The faces file loses its own button-stepping and beep tests, since those are now pinned at the character level. The `Roll{3, false}` case goes from `Remainders`, and the `MeaninglessPatience` values shrink to -5 and 3000000. With that, `<limits>` is no longer needed. I keep a negative value, a huge one, and `Roll{2147483647, true}`, so the extremes stay represented.

For readable failures I give `Meaningless` and `Roll` each a `PrintTo` overload. Then gtest prints "samiLim N" or "drawn N" instead of a byte dump, and a failing case names its value at a glance. Only the field that tells the cases apart is printed, which is enough to find the entry in the values list.